The server's back-pressure holds back the wrong clients, and can deadlock. Any client whose packets queue bytes while the total is over the bound is paused, even when the queues it feeds are keeping up. That includes bytes it queues for itself, and clients that are only waiting to finish their own write. Shared payloads cost nothing against the bound. Stall checks judge a reader by what the kernel accepted rather than what the peer took. A peer's close that arrives while reading is paused waits silently and loses its error code. The server needs fair, accurate back-pressure and prompt close handling.

Today every byte put in a queue goes through Queued(len). If the loop-wide TSendQueueTotal is over its limit, Queued raises PushedOverLimit. TZzSerwer::DispatchPackets clears that flag before each command and, when it dispatches in turns, pauses the client's reading if it is set afterwards. So the test is only "the total was over the bound when something was queued". It does not matter whether the queue being fed is behind, or whether the queue is the sender's own. A client that is mid-write and not reading gets paused for queueing replies to itself. Then neither side moves.

First I want a per-queue notion of "behind". I plan to add FBacklogged: the network refused part of the queue and the queue has not emptied since. TryToSend probably has to set and clear it, and DeleteBufferedData resets it. Queued then raises FedBacklogOverLimit only when three things hold: this queue is backlogged, the total is over limit, and the queue is not total.OwnQueue. DispatchPackets sets OwnQueue to the client for the length of the loop and restores the old value on scope exit, so a handler that queues for the sender never counts. I also make the server's decision go through HoldsAtBound. It declines to hold a client whose own queue is backlogged, or whose peer has closed, unless total bytes are at the hard limit.

Next, the accounting. SendShared currently adds nothing to the total. DeleteBufferedData walks the blocks to work out the unsent copied bytes. Instead, each shared reference costs TSendQueueTotal::SharedEntryCost, and FOwnBytes tracks copied bytes plus those costs. Queued therefore takes both the full length and the own share. DeleteBufferedData removes FOwnBytes in one step. SharedEntryDone pops a finished shared entry and releases its cost. Whatever in TryToSend pops shared entries should go through SharedEntryDone so the total stays balanced. That call site still needs a look.

QueueProgressMs and FSentSinceProgress measured progress by bytes handed to the network. The system send buffer swallows those bytes, so a dead reader still looks like it is moving. I am replacing them with AcknowledgedBytes: FHandedBytes minus SocketUnacknowledgedBytes, clamped so it never goes negative, or simply FHandedBytes once the handle is gone. The server also calls SocketBoundSendBuffer on each accepted client, which keeps handed bytes close to acknowledged bytes on platforms that cannot report unacknowledged bytes. Stall detection elsewhere has to move to the new accessor.

For the close, I rename FReadPaused and FCloseWaiting to FReadHeld and FHeldClose, and add FHeldCloseError. On resume, the FD_CLOSE is re-posted with the stored error rather than 0. The new virtual ClosedWhileReadHeld tells the owner immediately. TZzClient forwards it to the server, which can mark PeerClosed and resume reading rather than keep the connection hanging. The code that actually stores the close and fires the hook is in the event handling and must be written to match.

Tests should pin down several cases. A client queueing only to itself over the bound is not held. A client feeding a backlogged peer over the bound is held. A backlogged sender is held only at the hard limit. The total returns to its earlier value after shared entries drain or the queue is dropped. A close arriving while paused calls the hook and is delivered on resume with its original error. AcknowledgedBytes never exceeds handed bytes.